The status panel placement test lists every pointer corner, which makes the table longer than it needs to be. Trim it to the cases that each pin down distinct behaviour, so the suite stays lean and quick to read while still covering how the panel opens and stays on screen.

The table in StatusPanelPlacementTest checks a 280 by 120 panel against several anchors. It covers the icon at the top right, the pointer in all four corners, and the clamping 8 pixels from the right and left edges. The horizontal and vertical choices are probably made independently of each other. If so, "top left opens right and down" and "bottom right opens left and up" already exercise both directions on both axes. The top-right and bottom-left pointer cases then add nothing new, so I drop those two and keep the rest unchanged.

This fits the wider cleanup of the test suite, where overlapping tests are being merged rather than kept side by side. Before I drop the two cases, I still want to check in the placement code that the axes really are decided separately. If one axis's choice depended on the other, those two corners would need to stay.